The results canvas shows chord diagrams but says nothing about how easy each one is to play. Users who pick the "easiest first" order cannot tell which diagram is the easiest or why. The canvas should mark the easiest diagram with a small sign. Hovering over any diagram should show a tooltip explaining how easy it is, and pointing at empty space should show nothing.

Today ResultsCanvas paints each exposed cell from cells_, highlighted_, columns_ and leftHanded_, and the only thing it reports back is the released(x, y) signal on mouse release. It holds no per-diagram state beyond the highlight flag, and it has no tooltip handling. I add an optional marked index with a setter. The setter drops an index outside cells_ and repaints only the old and new cell rects, so the whole canvas is not redrawn. The painter then draws a small disc in the marked cell in an area where no diagram draws. The text of the tooltip is the model's business, not the canvas's, so the canvas takes a std::function from index to QString. The window wires that function to the model's explanation.

Tooltips need per-cell text. Because of that I override event() for QEvent::ToolTip rather than call setToolTip on the whole widget. I use diagramAt to hit-test. I pass cellRect as the tip's rect so that moving to another cell asks again. When the text is empty I hide the tip and ignore the event. I also add a public toolTipAt(x, y) so a test can pin down three cases: empty text off the diagrams, empty text with no source set, and the source's text with the right index over a cell. A test should also check that markEasiest rejects out-of-range indexes.